Several sources no longer match the project's formatting rules. Some lines run past the column limit, some include groups are out of alphabetical order, and some trailing comments are not aligned. Running the formatter over the tree produces noise in unrelated work. Bring these files in line with the formatter's output without changing behaviour, so later changes show only real edits.

In the swap file, the trays includes for FCQJLine and FCPASLine sit before the lines/swap headers, although "trays" sorts after "lines". Two statements also run past the column limit. One is the MakeAnonymousBlock call in swapOut. The other is the GetXData/setsavestr condition in restore, which uses a comma expression inside the ||. My fix is to move the two trays includes after the swap ones and wrap each long statement at the point the formatter chooses. I break the assignment after the equals sign, and I break the condition after the ||. I do not hand-pick the breaks, because the aim is a file the formatter leaves unchanged. The comma expression and the evaluation order stay exactly as they are, since nothing here should change what runs.

Other sources have the same kinds of drift, and I fix them the same way. Those are the test commands, the registration tables, PASLineData, the registry header and the openObject template declaration. They need wrapped signatures, realigned trailing comments and a reordered include. A couple of comments in the tables, like the KQGPLine and FNQJLine rows, still sit unaligned, probably because the formatter leaves them where they are. No new test is needed. The existing swap and command tests should pass unchanged, and a rerun of the formatter should report nothing for these files.